High-order or very low cut-off IIR designs held as float biquad cascades can silently overflow, after which every later output is NaN. Callers, plots and tests need to be able to ask whether a design is usable before running audio through it.

Today CBilinearCascade exposes its sections, first-order section, gain, magnitude and phase, but nothing says whether the float coefficients it holds actually describe a working filter. A design can have non-finite coefficients or poles on or outside the unit circle. Even a well-formed one can still fail: the sections amplify a constant input by roughly 1 / gain, and that grows steeply with order and falling cut-off. Resonance near the cut-off and in transients adds more on top. Once a float section overflows, NaN propagates forever.

I'll add IsStable() on the cascade and re-export it through using declarations in the derived design classes. It checks that the gain is finite and at least kMinGain, set to 2^30 / FLT_MAX. That bound leaves samples up to 2^20 plus 2^10 headroom for resonance. It also checks that every biquad coefficient is finite. For the poles I use the closed-form triangle test, |a2| < 1 and |a1| < 1 + a2, rather than computing roots. The first-order pole must satisfy |c| < 1.

The comparisons are written as "less than" and "at least" tests so that a NaN fails them. Tests should cover a stable low-order design, a high order at a very low cut-off whose gain falls below kMinGain, and pole values on the boundary that count as unstable.